Today `zeltool export` sends a configuration file to whatever unit answers at the given address. It never checks that this is the unit the configuration came from. If an address has been reassigned, or someone points the command at the wrong unit by mistake, another unit's settings get overwritten. The graphical app is gaining a "same unit?" confirmation before sending, and the command line should match it. The export should refuse when the unit at the address does not look like the configuration's source, explain both sides, and send nothing. Users need a `--force` option to send anyway.

Right now `runExport` builds the lines in one of two ways. Without `--changes-only` it takes them from `model::writeConfiguration`. With it, `changedLinesFor` does the work: it imports the unit's configuration, reads it into a local `model::ConfigModel unit`, and diffs against the edited model. Either way the lines then go straight to `exportConfiguration`. Nothing compares the identity of the unit at the address with the unit the file describes. The fetched model in the `--changes-only` path is thrown away as soon as the diff is done, even though it is the freshest evidence of who is at the address.

The identity logic is already taking shape in `session/identity_check.h`, which the window code uses through `confirmSameUnit`. It has `fingerprintOf` for a model, `identityMismatch` over a configuration, a journal-derived unit and an optional fingerprint, and a mismatch carrying `configuration` and `atAddress` descriptions. I want the tool to use that same rule rather than grow a second one. That way the GUI and CLI agree on what "looks like another unit" means. The journal side goes through `journalUnit(target)` from `transfer_journal.h`, which probably gives the last whole fetch recorded for that address.

To keep the fetched model, I'll have `changedLinesFor` take a `model::ConfigModel&` out-parameter instead of a local. `runExport` owns a `unit` that stays default-constructed on the plain export path. A new `refuseAnotherUnit` fingerprints that model. It passes the fingerprint only when `isKnown()`, so an empty model from the non-fetch path falls back to the journal alone. I considered fetching the unit unconditionally before every export. That would double the link time for plain exports, and a failed fetch would block sending outright. The journal plus an opportunistic fetch is the lighter choice. When neither gives evidence, `identityMismatch` presumably returns nothing and the export proceeds as before.

The check belongs after the "nothing differs" early return, since nothing is sent there anyway. It must also come before `exportConfiguration`, so a refusal really means nothing was sent. A refusal exits with `kExitUsage`, like the other "nothing was sent" refusals. The message names both sides on their own lines and points at `--force`. With `force` set a mismatch is still looked for but never refused. I'd rather not print a warning then, since the user has chosen.

The rest is plumbing. `kOptionForce` has to be added to the option bits and parsed into `Arguments::force`. `runCommand` has to reject `--force` on commands that don't take it, with "option --force is not taken here". The export's command table entry gains `kOptionForce`. The details text documents `--force` and adds this case to exit status 2. The usage line in the command table could also mention `[--force]`; I'll check whether that synopsis is meant to be exhaustive.

Tests should pin down several cases. A journal entry for the address with a different identity than the file makes export exit 2, print both descriptions, and send nothing. The same setup with `--force` sends. With `--changes-only`, a fetched unit that differs in identity is refused even when the journal is empty or agrees, because the fresh fetch should win. No journal entry and no fetch still exports normally. The "already holds" path with `--changes-only` still returns without the identity check. Other commands given `--force` report that it is not taken.